Two places read a hex key from a file that a person may have edited: the secret/hex file reader and the public key file reader. Each keeps its own private copy of the same first-line, blank-stripping helper. The two copies can drift apart, so one kind of key file might end up accepting input the other rejects. Make both readers share one definition.

Today the hex file reader keeps FirstLine and the pinned-key code keeps Trimmed, and both are private to their files. Their bodies are identical. Each cuts the text at the first CR or LF, then strips spaces and tabs from the end and from the start. Their results then go to ParseHex. I'll put a single function next to ParseHex and HexText in the shared hex code and declare it in the header beside them, with a comment saying it is what ParseHex reads from a hand-edited file. Both callers then switch to it and their local copies go away. Keeping one of the existing copies and pulling it out of its file would couple unrelated modules, so placing it beside ParseHex fits better.

Behaviour should stay exactly the same. A test should check these cases: CRLF and LF endings, a trailing newline, surrounding tabs and spaces, empty input, and text with no newline at all. Inner blanks stay in place, so ParseHex should still reject them. Other readers of key text may need a look to see whether they should use the shared function too.